Saving a sensor's options recomputes InAlarm only from whether the last temperature or second-channel reading falls outside the new limits. It ignores a sensor that stopped answering, a wet or damaged water tape, and AlType. After an edit, the alarm state should match what the next scan would decide.

Today saveOnce in the sensor-edit code reads cTmp, cCh2 and aWtDr and sets InAlarm from the readings alone. That disagrees with EvaluateSensors, which also judges the connection, the water status and the hold period, and writes AlType as well. So an edit can clear the alarm of a disconnected sensor, and the next scan then turns it back on. Copying the scan's rules into the save would drift again over time. Instead I expose one entry point in this header, CurrentAlarmType(id), built on the same path the scan uses: LoadSensorStates, which can now be limited to one SensorID, then JudgeAlarm.

An edit happens between scans, so the judgement leaves the connection as the last scan found it and does not mark a sensor stale. A sensor that is not answering still counts as disconnected while its last reading is within the hold window. The function returns nullopt when there is no row and throws ClarowError when the row cannot be read. The save then writes InAlarm and AlType from that result inside its transaction, and treats nullopt as a missing sensor. Tests should seed rows with a recent LastR and check that a disconnected sensor stays in alarm after its limits are widened, and that AlType is written.